The viewer's main window and its dialogs locate the help file for F1 without knowing where the program's files actually live. The help should be found from the same program location the rest of the panel uses, so F1 opens the right pages however the program is installed.

Today MainWindow takes only the LanguageTable and an optional parent widget. Its InstallHelp helper builds the help path with settings::HelpFilePath(texts), which probably resolves the program folder through some global or default lookup instead of the location the panel was started with. The dashboard and the settings dialog are also moving from globals to an explicitly passed ProgramPaths and texts, so the viewer should follow. I'll make the constructor take a const settings::ProgramPaths& next to the texts and keep it as a reference member, paths_. Then InstallHelp passes it through to HelpFilePath(paths, texts). Both call sites need updating: the window itself and the CSV export dialog in AskExportCsv.

Because paths_ is a reference, the caller's ProgramPaths has to outlive the window, just as the LanguageTable already must. The lambda captures paths by reference, so it relies on the same lifetime. Whoever creates MainWindow also has to change, and that still needs a look. A test should check that F1 resolves the viewer section under the folder supplied in ProgramPaths, not some default.